The GUI tests check which right-click menu opens by waiting fixed amounts of time. On a slow or busy machine they can miss the menu or fail at random, and they also waste time. Each test should check the menu reliably and without needless sleeps.

Right now menu_for_right_click schedules a 100 ms timer that reads QApplication::activePopupWidget, records its objectName and closes the menu. It then emits customContextMenuRequested and sleeps 200 ms with QTest::qWait. That works only if the menu opens, and the timer fires, inside that window. The menu runs its own event loop, so its state can only be read from a callback running inside that loop. The fixed delay guesses at timing, and a busy machine can break the guess. The search page test has its own copy of the same timer pattern.

I'll use the shared popup_opened_by helper in the common test header. It arms a zero-delay single-shot timer, runs the trigger, and then polls with wait_until until the callback has run. If no menu opens, the timer still fires after the trigger returns, so the result is the empty string. The edge case to pin down is the empty string when no row is selected, and a named menu when one is.